Several engine and theme-store tests each build their own copy of the application's command wiring: a runtime, a network service, a context over a borrowed shell handle, a dispatcher, and a mutex and condition-variable wait for the answer. These copies have already drifted apart. I want one shared way for tests to send a command through the real command table and get its answer, so the copies stay consistent and the tests are shorter.

In this file, `call` builds a `runtime::Runtime`, a `services::download::Network` and a `commands::Context` on every call. The context holds the shell through a non-owning `shared_ptr` with an empty control block. The helper then makes a `commands::Dispatcher` over `commands::command_table()`, dispatches an `ipc::IpcRequest`, expects the call to be known, and waits up to 30s on a condition variable for the answer. The apply-during-saves test has the same code, with the dispatcher built once outside the lambda. The concurrency test has a `Commands` class that exposes `send(Answers&, ...)`. The waiting-writers test has a `Surface` class that also takes a `writer_lock_wait` bound. These are four variations on one pattern.

I'll pull them into one helper that owns the runtime, network, context and dispatcher. It gets a `send` that takes a responder, a blocking `call(name, args, timeout)` that returns an optional answer, and an optional writer-lock-wait constructor argument. That covers every caller, so this file can reduce `call` to a single line and drop its mutex, condition-variable, memory, dispatcher, runtime and network includes.

One thing I need to keep is the `EXPECT_TRUE(known)` check, so the shared `call` should do that check itself. The apply test sends many calls concurrently, so it should keep one surface object rather than build a fresh one for each call.